The board's chain numbering, chains 6 through 8, is hard-coded in several places. This file has its own first and last chain constants, its own table of chain id strings, and an error message with "[6, 8]" typed out. Other files repeat the same numbers in their own ways, while the shared miner config header only gives the count of chains. If the range ever changes, these copies can drift apart without anyone noticing. The range should live in one place, and every check, index and message should follow it, with no change in behaviour for the current board.

Today this file defines kFirstChain and kLastChain locally as 6 and 8. compose_chips rejects a chain outside them with a log message that has "[6, 8]" written into the text, then subtracts kFirstChain to get an array index. compose_chains walks kMinerChains entries and takes each id string from a static table, {"6", "7", "8"}, sized by kMinerChains. That table only matches the header's count by coincidence. If the first chain or the count moved, the ids, the bounds and the index offset would quietly disagree.

I'm moving the range into the miner config header as kMinerFirstChain and kMinerLastChain, and deriving kMinerChains from them. That way the count can no longer contradict the bounds. Here I drop the local constants and use the shared ones for the range check and the index. The message takes the bounds as format arguments, so its text for the current board stays "[6, 8]". I considered keeping the id table and only asserting its size. Instead I format each id with snprintf from kMinerFirstChain + i into a small buffer, which is what the default-chains code elsewhere already does. A four-byte buffer is plenty for two-digit chain numbers. The JSON shape and field order stay as they are.

The same local copies exist in the setters, the web agent's chip metrics check, the stats parsing asserts (which also hard-code 63 chips) and the reset path's chain table. All of them need to switch to the shared names, or the cleanup is only partial. A test should pin down that compose_chains still emits ids "6", "7" and "8" in order, each with its chips. It should also check that compose_chips returns null for 5 and 9 and accepts 6 and 8.